The companion app opens packages by extracting them into memory, while the editor window extracts them into a working folder. The open tests for refused packages (one with no settings file, one damaged on the way) only exercise the window's open. So nothing guarantees that the in-memory open refuses the same packages with the same messages, details, questions and answers, leaves the editor and entries alone in the same way, and leaves no working folder behind. I want these refusal tests to hold both opens to one standard, so the two cannot quietly drift apart.

Each of the two refusal tests builds one `Window`, fills it with a starting state, opens the package and checks several things. It checks the outcome as `Ended` renders it and the prompts that were raised (messages and details in the no-settings-file test; messages, errors, error details and questions in the damaged test). It checks that entries, and in the damaged test the header, are untouched or changed as expected, that `editorClears` stayed at 0, and that nothing remains under the plugins folder's "temp". The damaged-package test also covers the case where nothing is wrong: there it expects "opened" with the header `Demo()` and the entries `Tone()` and `Second()`, and it leaves the test with an early `return`.

The open code is being split so that one flow takes the place to extract into from a factory. That lets a disk-backed open and a memory-backed open share every decision. The test helper `Window` gains an `inMemory` switch that routes `Open` to the in-memory entry point instead of `OpenPackage`. Sharing the flow is the intent, but it is not a proof. These tests are where the refusal rules are pinned down, so they should run against both paths.

I could add a column to the data tables and double every row. That would double the row definitions and spread the pairing across the data function, and a row could lose its twin without anyone noticing. A loop over `inMemory` set to false and true inside each test body keeps the pairing structural: every row automatically checks both opens with the same expectations. Each pass builds a fresh `Window`, so the first pass's state cannot leak into the second. The prompts' prepared answers are set again per window, which matters for the damaged test where the answer to the file-failure question drives the outcome.

The damaged test's early `return` on the success path has to become `continue`. Otherwise a package that opens fine would never be tried in memory, and the success case is exactly where the in-memory reading of extracted files has to match. The remaining checks already suit the memory path. The `!QFile::exists(m_folder + "temp")` assertion becomes a stronger claim there, because the in-memory open should write nothing at all. For the same reason I pass `m_folder` to `Open` in both passes even though the in-memory branch ignores it. In the no-settings-file test, the check that the package file still exists exactly when it had entries holds for both passes, since neither open should touch the source.

There is one subtle expectation to keep. The damaged case expects the header to become `Demo()` when `described` is true, even though the open is refused, which means the descriptor is read before the damage is found. The in-memory path has to reach that same point in the same order, and running the identical assertion against it will show whether it does. Likewise the question count (one when an answer is prepared, none otherwise) must match, which pins down that memory extraction asks the file-failure question the same way the disk extraction does.

Beyond these two tests, I still want to check whether other open tests, such as progress and cancel, are worth doubling the same way. That can be looked at separately. For now the comment above each loop states the intent plainly: the window's open and the companion's judge alike.